The chain tests share one database file and one server for the whole suite. A test that writes to a register's record changes what later tests read, so results depend on test order and on repeats (for example, running with a repeat flag). Each test should start from the same imported chain, and nothing one test writes should be visible to another.

Today SetUpTestSuite imports the CSVs into a single `chain.db` and applies the records SQL. It then starts one static ServerProcess over that file, and every test in ChainTest talks to it. Sql and Stored are static helpers that open `dbPath_` with raw sqlite3 calls, so every test reads and writes the same rows. That shared state is the cause of the order dependence. I'll keep the one-time import in the suite setup, since importing is the slow part, and treat its result as a template under `chainPath_`. In SetUp each test then copies it into a fresh file, wraps that copy in a per-test TestDatabase held in `db_`, and starts its own `server_` over it. The copy needs a new name even when a test repeats, because an old file may still be around.

Sql and Stored become instance members that go through `db_`, and AimAtServer one that goes through `server_`, which is why they can no longer be static. Stored builds its WHERE clause with a new quoting helper, so the `O'B1` branch still matches. The same helper lets the other screen test drop its raw sqlite3 code. A test should show that a write in one test is absent in the next, whatever the order or repeat count.